The retirement planner keeps its screen state in loose file-level globals: the current page and the extras for the page-1 fields. The page-1 form silently points into those globals, so a test cannot build or inspect the form without touching hidden shared state. The state the planner reads while editing should be one explicit record that callers can supply. The zero-rate message should also have a single home in the model, not a separate copy in the planner.

Today `g_page` holds the page and `g_extras` holds one `tui::FieldExtra` per page-1 field. `page1Form()` fills in the two date pointers and the three list editors in `g_extras`, then passes that array to `calc::makeForm`. The form keeps that pointer while it is being edited, so the array has to outlive the form. I'll put both pieces into a session struct, with the extras held in a fixed `std::array` of 9. A `static_assert` will tie that size to `kPage1FieldCount`. One accessor returns the program's session from a function-local static, and `page1Form` takes the session by reference.

`drawPage1` is reached from the change routine, which has no session parameter, so it has to use the program's own session. `currentPage` and `redrawCurrentPage` will read `plannerSession().page`. The declaration of `kZeroRateLines` moves behind a using-declaration of `model::kZeroRateLines`, so the header needs the model include; the definition in the model file still needs a look. A test should build `page1Form` on a local session and check that the form's extras point into that session, with the date fields pointing at the plan's dates.